The unaligned-buffer readers (memcpy a raw element from a possibly misaligned NumPy buffer, optionally widening float32 to double) live privately in the structure-factor header, and other extension code reaches into it just to read cell matrices and integer k-vectors. These helpers should be provided in one shared place that every kernel uses, so unaligned reads behave identically everywhere and are not duplicated.

Right now this header defines read_raw, which memcpys one element of type E out of a byte pointer at base + index * sizeof(E), and read_widened, which casts that value to double. density_sums uses read_widened for the x, y, z of each atom. The variable-cell range function uses read_raw for the int32 k-vectors and the double cell matrices. That function has nothing to do with this header's math, yet it depends on it for these reads. A generic "read from a possibly unaligned array" utility belongs in a shared header, not next to sin_cos and the density sums.

I'll include shared/unaligned.hpp and call corvane::load_widened and corvane::load_unaligned instead. Then I'll drop the local templates along with <cstring>, which only memcpy needed. Keeping thin wrappers here would preserve the coupling, so I'm removing them outright. Every other caller of read_raw or read_widened has to switch too, and I still need to grep for them. The shared functions must keep the same contract: element-indexed rather than byte-indexed, read via memcpy, and widening float32 to double per element. A test should feed deliberately misaligned float32 and float64 position buffers, plus int32 k-vectors and a cell array. It should check that results match the aligned-buffer computation exactly.